Form66 and Form75 each carry their own copy of the MDI placement and teardown logic. On first show they move their subwindow to the top left corner, and on an accepted close they unload. That copied code is drifting apart from the other topic windows. These forms should get their placement and unload behaviour from the same shared path the other topic windows use, so all of them behave alike and are maintained in one place.

Right now Form66 overrides showEvent with a platziert_ guard. On the first show, if its parent is a QMdiSubWindow, it moves that subwindow to 0,0. It also overrides closeEvent to call entladen() when the close is accepted, and its destructor calls entladen() as well. Form75 does the same, except it has no destructor, so it unloads only through closeEvent. This is boilerplate that Form66 and Form75 each repeat. The curves/Fensterplatz.h header gives me themenfensterEinrichten(widget, callback), which probably takes over both the first-show placement and the unload-on-close. I call it first in the "Load" section of the constructor with a lambda that runs entladen(). That lets me drop both overrides, the platziert_ member, and the QCloseEvent and QMdiSubWindow includes. Keeping per-form overrides and only moving the body into a helper would leave the same duplication spread across the headers.

Form75 gets a destructor that calls entladen(), matching Form66. That way unloading still happens when the window is destroyed without going through close. entladen_ stays as the guard that makes a second call harmless. I still need to confirm that the helper fires the callback only for accepted closes. A test should show that each form's subwindow lands at 0,0 on first show and is not moved again later. It should also show that entladen() runs once, whether the window is closed or destroyed.